When a run finds `coord.kevra_save` left over and holds the directory's lock, kevra says that the earlier run has ended. That is wrong if `kevra.lock` was removed or replaced after the save was made, because the earlier run may still be working. The advice should say that case cannot be told. Wherever it cannot be told, it should also warn that programs the run started (orca, brisko, quenna, rmsd) may still be writing to `coord`.

Today `leftover_save_advice` takes a bool `locked`. `CoordSave` sets it to true whenever `lock_.state()` is Held, and the message then states as fact that an earlier run ended before it could put `coord` back. Holding the lock only proves something if the lock file I hold is the one the earlier run held. If that run's `kevra.lock` was deleted or replaced, this run creates or locks a new file, and the old run, along with any QM program it spawned, can still hold the old one. The bool cannot tell those cases apart, so I replace it with a three-way enum in the header: Ended, NoLock, and NewLockFile. The caller decides which applies by comparing the held lock file against the save's lstat. It picks NewLockFile if the lock was created by this run, if its fstat fails, or if the lock's ctime is later than the save's. The comparison uses seconds first, then nanoseconds, and equal times count as Ended.

The NoLock and NewLockFile messages share a common tail that names the child programs and asks the user to check every machine that reaches the directory. NewLockFile also explains that `kevra.lock` is newer than the save. Building that message needs `c_lockFile`, so I move it, together with `c_coordFile` and `c_coordSave`, into the worknames header, which both places can include. Tests should cover:
- a save made after an old lock file gives Ended;
- a lock file made after the save gives NewLockFile;
- no lock gives NoLock;
- the identical-inode and hard-link branches still behave as before under each variant.